The main window's rules header still carries window-caption helpers alongside its layout rules. The caption rules are probably no longer meant to live there. The header and its source file should offer only the layout rules, so that this module says what it actually covers.

Today the header declares `TCaptionParts`, `BuildCaption` and `StartCaption`, and the source defines them. `BuildCaption` starts from "VRIXversie" and appends ": prnr promschr", ", BLAD :tnr onderw" and " ,WIJZIGING :wijz dd:wijzdat", each only when its `Has…` flag is set. `StartCaption` returns "VRIXversie >" followed by the chooser text. The header comment calls the file "layout and caption rules". I take the caption part out completely rather than keep it beside the layout rules. I also narrow the comment to "layout rules". The `QString` include stays, since the left-panel state still uses strings.

Before deleting anything I have to search the project for callers of `BuildCaption`, `StartCaption` and `TCaptionParts`. If the main window or some test still uses them, that caller has to change first, or the build breaks. Any tests that pin the caption formats go too. The remaining tests for `LeftPanelButtonClick` and the panel width constants should still build and pass unchanged. That is what shows the cut left the layout rules alone.